Text layout keeps more memory than it needs and does more work per lookup than it should. The plain-text layout cache holds up to 512 old Pango layouts, far more than one screen of text uses. Those stale layouts can add up to megabytes, and new layouts then get allocated around them and free cold memory. A lookup with a height limit also hashes the whole string twice. I want the cache sized to roughly one screenful, such as a table measuring its rows and drawing the visible ones, and each layout lookup to hash its text only once, with no change in which layouts are reused.

Today `LayoutCache::kCapacity` is 512. `cachedLayout` computes `LayoutCache::hashOf(s.utf16(), desc, opt)`, and `hashOf` starts by hashing the whole UTF-16 string before mixing in the font description hash and the layout options. When `opt.height` is bounded and there is no exact hit, it tries a second key with the height cleared. That second key comes from calling `hashOf` with the same text again, so a long label is hashed twice on every miss. The options differ between the two keys but the text does not. The capacity was picked generously, but every entry holds a full Pango layout. Most of the 512 are dead once the screen changes, and they hold memory that fresh layouts have to work around.

I'll lower the capacity to 128 and explain in a comment what that covers and why more is worse. Sizing it from the screen at run time would be more complex than the problem needs. For the hashing, I'll compute `std::hash<std::u16string>` once in `cachedLayout` and have `hashOf` take that text hash instead of the string. Caching the hash on the attributed string is the other option, but it would touch a widely used type. The mixing stays the same, so keys do not change meaning. `find` still compares the full text, font and options, so a collision cannot return the wrong layout. `hashOf`'s signature changes, so any other caller inside `LayoutCache` (probably the insert path) needs a look so it passes the text hash too.

A test should pin down two things. First, a height-bounded lookup still reuses the layout made with no limit when that layout fits, and declines it when its `usedHeight` exceeds the limit by more than `kFitSlack`. Second, after more than the capacity's worth of distinct strings, a lookup still returns a correct layout rather than a wrong or stale one.